The panel test where the SRT caller sends to a listening receiver is flaky. Today it picks a free UDP port and opens a receiver on it. If another process takes that port in the meantime, the receiver never binds and the test fails for reasons unrelated to the sender. It also relies on a state-reaching helper that no longer matches how the sender behaves. The test should reliably get a receiver that actually holds its port, start SRT the way the panel does, and wait long enough for the "Sending to" line to appear. If that line never shows, the failure should say what the state line and the problem text were.

Right now the test takes one port from freeUdpPort and constructs a ListeningReceiver on it without checking whether it bound. Between the probe and the bind, anything else on the machine can grab that port, and then the caller dials into nothing. I'll keep the receiver in a unique_ptr and retry with a fresh port, up to 20 attempts, until receiver->bound() is true. Then I'll assert that it bound, so a port failure reports itself as that rather than as a sender failure. That needs the memory header.

The sender now returns from stop and run without waiting for the network. Its thread may still be playing out a previous run before this one starts, and the play-out cap has gone up. Because of that, I'd rather not lean on runSrtUntil reaching kStateConnected. I'll drive the panel the way a user does: turn NDI off, turn SRT on, call OnIdle. Then I'll poll describe(plug.srtStateLine()) with waitFor for up to 30000ms until it reads "1 'Sending to receiver.invalid:<port>' ''". That generous bound is for a busy machine. On failure, the message should print the last state line and srtOutput().problem() so a timeout can be diagnosed. The test still pins down that the caller resolves the invalid host through loopbackResolver, and that it reports the host name with the chosen port rather than the resolved address.